The scan-comparison tests are harder to read than they need to be. Several explanatory comments run to two lines where one would do. One repeats what its test's name already says. A one-line helper, idsOf, only forwards to described with the same fixed argument, so a reader has to look it up to learn that it adds nothing. I want this file tightened: each comment on one line or dropped when the test name covers it, and no pass-through helpers. It should stay as readable, and every expectation it checks today must be kept exactly.

The file describes comparison results as strings through described(changes, bool). It also defines idsOf, which does nothing but call described(changes, true). idsOf appears in two places. One is compareBoth, which compares the direct result of ScanComparison::compare against the result after the previous tree is saved with ScanStore::save and compared again. The other is the forged-store test StoredRowsOutOfOrderAreComparedAsLoaded. Both call sites read just as clearly with described(..., true) written out. The helper name suggests a different projection from described when there is none, so it hides more than it explains.

Inlining is the plain choice here. The alternative the code suggests is to keep idsOf and route every described(..., true) call through it. That would turn a wrapper with no content into a convention, and the reader would still need to find its definition. With only two callers, the name buys nothing. Writing described(..., true) directly keeps one way of describing changes in the file. The only cost is that the compareBoth expectation becomes long enough to wrap across two lines, which is acceptable.

For the comments, the aim is one line each with the meaning kept. compareBoth's comment becomes a statement that the comparison with the previous tree is checked against the comparison with that tree stored. The thresholds case keeps the point that /r/x is the one item and the roots stay equal, so only the item can change. The duplicate-path test keeps "each tree counts it once, as its last in pre-order". It loses the aside that this is the first child here, which the tree built in the test shows anyway. The out-of-order-rows test keeps both of its claims: rows are compared as loaded, and an unreadable file gives nothing.

The comment above ChangesUnderTheThresholdsAreCountedAndTheLargestKept needs care. Today it says that one small file grows every folder above it. A one-line version that still talks about a single file would be cramped. It is more honest to say what the test asserts: small changes are none of them noticeable, all of them are counted, and a stored scan agrees. The comment above EachListKeepsTheLargestUpToItsLimit only restates the test name, so it can go entirely. The inline note about `count` new files of distinct sizes stays, because it explains the setup.

No behaviour changes. compareBoth still makes a TempHome, still expects the save to succeed, still compares the stored comparison against the direct one only when the save worked, and still returns the direct result. The expected vectors in every test stay exactly as they are. The remaining callers of described in the file, which pass their own second argument, are untouched. I should grep the file once more for idsOf after the edit so that no stray use stops the build. I should also check that nothing outside this file relies on the helper, although it probably lives in an anonymous namespace local to the test.

Since this is a tidy-up of tests, the check is that the suite still compiles and every case passes with the same assertions it had before. That includes the stored-scan agreement in compareBoth and the forged-row comparison. Nothing new needs pinning. What matters is that no expectation got weaker: each EXPECT_EQ that used idsOf must now call described(..., true) wherever idsOf stood, not described with a different flag.